The summary window's source file holds both its controls and all of its output work: saving the table as a workbook or CSV, saving the chart as PNG or SVG, and building the print document. The window class therefore exposes every widget and the three export/print entry points as public members, and tests reach straight into it. The output work should be a unit of its own that the window owns and hands out, so the window keeps only its controls and queries. The window's behaviour, file names, messages and the remembered export folder must stay exactly as they are.

Today TbfrmSummary does everything itself. BuildControls wires tbtnExport, tbtnExportChart and tbtnPrint to the private ExportTableClick, ExportChartClick and PrintClick methods. ExportTableTo starts a background table export through StartTableExport. ExportChartTo renders chvSummary into a buffer, either through QSvgGenerator or as a PNG from ChartImage, and commits it through TFileReplacement. PrintDocument assembles the title, the filter line, the operator and the date, plus a figure at twice the chart's size. Both exports share the anonymous-namespace SaveFileName helper and the "Export/folder" settings key. The header exposes every widget pointer plus SelectedUnitCode and the other fields as public members, mainly so that tests can reach them.

I want to move the output half into its own class, TSummaryOutput, in its own source file. It needs the window, which is a TfrmBsCld, for Work(), WorkRunning() and as the dialog parent. It also needs the controls it reads (cobBy, cobAmount, cobbkid, cobMid, grdSummary, chvSummary, labStatus), the m_hasResult flag, m_table and the unit name. I pass hasResult, table and unitName by reference, not by value, because each summary run changes them and a copy would go stale. That means the window must outlive its m_output. Holding it in a unique_ptr member of the window guarantees this. The output class must also not be called before the window has built its controls.

To hand the controls over without a long list of arguments, I gather the widget pointers into a TSummaryControls struct in a separate header. The window inherits from it privately. Its code keeps writing cobBy and labStatus unchanged, and Controls() exposes the struct read-only to anyone outside. The alternative would be to keep the widgets public and give TSummaryOutput a pointer to the whole window. That would keep the coupling I want to remove, so I don't take it. SelectedUnitCode, SelectedUnitName and BTypeIndex become private fields. Output() returns the TSummaryOutput so tests can still call ExportTableTo and ExportChartTo.

In this file, kFolderKey and SaveFileName go away together with the eight methods. The toolbar lambdas call m_output->ExportTable(), ExportChart() and Print() through the same Guarded wrapper as before. Many of this file's includes probably become dead, such as QSvgGenerator, QBuffer and the file-replacement header, and they need pruning. m_output must be constructed after the controls exist and before the first click can happen. I still need to check where the constructor does that. Moving SaveFileName must keep the same key, so a folder remembered before the move is still found. PrintDocument read SelectedUnitName directly, so the new class reads the same text through the unitName reference. The early exits also have to survive the move. Table export and print return when there is no result or when work is running. Chart export returns only when there is no result.

The header loses its forward declarations for QAction, QComboBox and the other widget types, since those now live in the controls header. It also drops the public declarations of ExportTableTo, ExportChartTo and PrintDocument. Any other callers of those public members or widgets need updating, and I have to search the project for them.

The existing summary test should pin the behaviour down through the new accessors. It changes the grouping via Controls().cobBy. It checks that grdSummary's row count equals the expected rows plus one for 合计. It checks that a CSV written through Output().ExportTableTo holds the 合计 row with its count and the expected number of lines. It checks that PNG and SVG files written through Output().ExportChartTo are a loadable image and an SVG ending in </svg>. Finally, it checks that writing the chart to a folder path returns false.